When a test of the simulated card reader fails, the recorded protocol violations are plain strings. They do not say which device raised them or when, and they sit apart from the USB transcript. Tests with several devices, or tests that rebuild the bus, cannot tell which violation belongs to which device or line it up with the transfers around it. Each violation should carry the device's label and the device time. A failing test should then list every violation, including those from devices already taken off the bus, together with the last transfers.

Every module handler reports a problem by calling `rd.violations.push_back(...)` with a bare string. In this file that means the contactless APDU checks (a missing protocol byte, an unexpected block byte, an unexpected protocol byte, a bad answer to a waiting-time extension) and the AFI/DSFID length-field check in `vicc_set_or_lock`. A plain string has no device and no timestamp. Because each handler pushes straight into the vector, there is also no single place to attach that context or to notify a listener.

I am turning `Reader::violations` into a vector of `Violation` records and adding `Reader::violation(what)`. It stamps each record with the reader's `label` and `now()`, then calls `on_violation` if one is set. Every handler then routes through that one method. The other approach the code offers is to keep `push_back` and prefix the label and time into each string at every site. That would copy formatting into dozens of handlers, and the structured time could no longer be sorted across devices. Once `violations` holds structs, leftover `push_back` calls with a string no longer compile, so the compiler finds every site for me. The contact module and the transport code in `Reader` need the same conversion. The message texts stay unchanged, and so do the conditions and return values; only the recording call differs.

A reader with no `clock` set must record time 0 and must not crash. Tests should check that a violation carries the device's label ("vid:pid" by default) and its time. They should also check that violations from devices retired by `Bus::reset()` still appear in `all_violations()`, and that `expect_no_violations` prints them alongside the transcript tail.